The allowable-stress dialog accepts any value for rebar yield strength and rebar Young's modulus. An out-of-range entry, such as a negative modulus or an SI yield strength of 10000, is saved without warning. Both fields should be range-checked per unit system and report the usual field-named error, as the other stress fields already do.

The field table already lists IdcStressSigSy and IdcStressEs with bounds. SigSy runs from 0 to 9999 in SI and to 99999 in conventional units, and Es from 0 to 9999.9 and 99999.9. But ValidateInput ends after the rebar compression check and never calls ValidateEdit on either field, so those bounds never apply. The bounds are also inline literals, while every neighbouring entry takes its lo and hi pairs from the shared limits namespace.

I'll define matching limit entries for SigSy and Es next to the others in limits, keeping the current values. The table then reads them like the neighbouring rows, and the dialog and any other consumer share one source of truth. Then I'll chain ValidateEdit for both fields onto the end of ValidateInput, with the labels 降伏点強度 and ヤング係数（鉄筋）. Unlike SigSaComp, these fields have no per-member variant, so a plain ValidateEdit is enough. The tests should pin three things: SI 10000 is rejected naming 降伏点強度, conventional 99999 is accepted, and SI Es of -1.0 is rejected naming the modulus label.